The ser2net test helper can only put a pseudo-terminal object behind its RFC 2217 and raw accepters, so any test that wants to serve some other serial device, or a path it only has as a string, cannot use it. The helper should take device paths, with the raw device optional, and the existing remote-port tests and the round-trip benchmark should keep working unchanged in behaviour.

Today Ser2net's constructor takes a const Pty& for the RFC 2217 device and a const Pty* for the raw one. It only ever uses them through slavePath() when building each connector line, and it uses the pointer's nullness to decide three things: whether to keep drawing a raw port until it differs from rfcPort_, whether to append the raw connection, and whether started() waits for the raw port as well. Taking the device as a pointer to a pty means the header has to include Pty.h, and it ties the helper to ptys for no real reason. I'll change both parameters to std::string paths, with the raw one defaulting to an empty string. Every null check becomes an empty() check, and the include goes away.

The cost is that every caller changes. This test fixture, its twin in the other test, the startSer2net helper and the benchmark all have to pass their ptys' slavePath(). The benchmark's nullptr becomes {}. A caller that only wants RFC 2217 keeps a single accepter and a single readiness check. The existing remote-port tests already cover this, because they restart the server several times and still expect it to be listening.